When the client runs as root while HOME points at another user's home and that user has no ~/.cache, making the lock folder creates ~/.cache owned by root inside someone else's home. Instead it should refuse and give a clear error naming the missing folder and the other owner.

The trust test already walks through cases of where the lock folder lives, for example a home whose lock folder was removed and whose ~/.cache was then set to mode 0755. What is probably missing in the code that picks the lock path is a check on who owns the parent before it makes ~/.cache. Run as root with HOME set to another user, it would make that user's ~/.cache owned by root, and that user's own later runs would then break. The right behaviour is to refuse and not to chown the new folder to the home's owner, because root should not be writing into another user's home at all.

The refusal message needs to name the missing folder, the home it would be made in, and say that home is owned by another user. The new case removes ~/.cache, chowns the home to `other`'s uid and gid, and expects no lock path plus that exact error. The last `true` flag probably means the case only runs as root. I still need to check that a home owned by the current user without ~/.cache is still created as before.